This memory-growth test defines its own little helpers for finding the browser program's process and reading its anonymous resident memory from /proc. Other tools in the project probably need the same readings, and copies like these drift apart. The test should keep reporting the same anonymous-memory figures per batch, but get them from one shared, general place instead of private copies.

Right now the file carries two private functions. `anonymous` opens /proc/<pid>/status, finds the line starting with "RssAnon:", converts the kB value to bytes by multiplying by 1024, and returns -1 when the field can't be found. `find_program` walks /proc and matches each entry's exe symlink against a path. Both are generic /proc plumbing, not test logic. If a second field (VmRSS, say) were ever needed, this shape would mean another near-copy. So I'd rather rely on a shared helper that takes the pid and a status field name and returns bytes. The loop then calls `status_bytes(pid, "RssAnon")`, and I'll add a comment on `warm`/`last` saying they hold anonymous memory, since the call no longer says so by its name.

I'm dropping `find_program` here too, so `pid` has to come from a shared version of that lookup. I still need to check that whatever supplies it is included and behaves the same. I also need to check that the shared reader keeps the kB-to-bytes scaling and returns -1 for a missing field or a process that has exited. The MiB printout and the warm/last growth comparison depend on that. A test should pin down that reading RssAnon for a live process gives a positive byte count matching the status file times 1024, and that a bogus pid gives -1.